Every wizard page in the osprey pages builds its own Back/Next/Cancel button row. Each page also repeats the same Cancel handler (ConfirmExit) and the same close-box handling (ExitWizard on user unload). The copies are easy to let drift apart. Each page should get this shared navigation and exit behaviour from one common place.

In SelectDlg::Build the page creates Prev, Next and Cancel itself. It marks Back with asBack, makes Next the default and Cancel the cancel button, and wires each one to Prev_Click, Next_Click and Cancel_Click. Cancel_Click only calls core().ConfirmExit(*this). Form_QueryUnload calls core().ExitWizard() when unloadMode is ui::kUnloadUser and never sets cancel. LoadDlg and Selection carry the same copies word for word. Operation differs in one way: after ExitWizard returns, it sets cancel = 1 so the save dialog can still read the page's values.

I am replacing the three button calls with navigationRow() and deleting the local Cancel_Click and Form_QueryUnload. Prev_Click and Next_Click stay page-specific, so the shared row has to dispatch to the page's own overrides. The shared base probably has to keep the cancel handling through ConfirmExit and decide the unload policy, including Operation's cancel = 1 case, which still needs a look. The class header has to drop the removed declarations. A test should check that Back, Next and Cancel still call the page's handlers, that Next is still the default and Cancel still the cancel button, and that closing the window by the user still exits the wizard.